The wrap seam for the portwire test carries features that nothing needs any more. These are the option that moves the cancellation pipe onto high descriptors and the exported FIONREAD constant. The seam also declares every wrapper twice, repeats the FIONREAD counting loop, and spells out several small wrappers longhand. I want the seam cut down to what the tests actually use: recording ioctls, injecting faults, noting the last pipe's read end, and reading settings back through termios2. The test behaviour must not change. A smaller seam is easier to trust when a test fails.

Today the seam keeps a `pipe_floor`, set through `set_pipe_floor`. When it is non-negative, `__wrap_pipe` moves both ends of each new pipe up with `move_up`, which does `F_DUPFD` at the floor and closes the original. I believe no test relies on that any more, so the option, its reset in `reset_seam`, and the helper can all go. The header declaration of `set_pipe_floor` has to go with it. Any remaining caller in the test sources needs a look; I expect none. The same applies to `kFIONREAD`. The seam itself compares against `FIONREAD` directly, so the exported constant only serves outside users, and I will check that there are none before dropping it from both files.

Removing `move_up` also removes a quiet flaw. If `F_DUPFD` failed, it returned -1 without closing the original descriptor. That wrote -1 into `fds` and still reported success. With the floor gone, `__wrap_pipe` becomes simpler. It checks the injected fault, calls `__real_pipe`, and returns -1 on either failure. After that it takes `mtx` only to record `last_read_end`. Calling the real pipe outside the lock is fine, because the only shared state it touches is the read end, and that is still written under the lock. The header comment should then say "read end" rather than "ends", since only one end is remembered.

The FIONREAD counting appears twice, once in `fionread_count` and once inside the `wait_until` predicate. I am folding it into one helper, `fionreads`, that expects `mtx` to be held. Both callers hold it. `fionread_count` holds it through the lock_guard, and the predicate runs under the unique_lock that `wait_until` reacquires. A `count_if` over the log reads better than a hand loop adding booleans.

The wrappers were declared inside the `extern "C"` block and then defined outside it, relying on the earlier declaration to give the definitions C linkage. That split is easy to break. Someone could change one signature and silently get a C++-mangled overload that the linker never binds to `--wrap`. I would rather wrap the definitions themselves in `extern "C"` and drop the separate declarations. The `using namespace testsupport` directive before the block still lets the bodies reach the seam's internals. Alongside this I am collapsing the one-line fault wrappers into conditional expressions and fixing the include order so `<algorithm>` sorts first. I am also adding `<iterator>`, because `std::begin` and `std::end` are applied to the `c_cc` array.

`to_record` becomes an `all_of` over `c_cc` followed by brace initialisation of `LineRecord`. This depends on the struct declaring its fields as iflag, oflag, cflag, lflag, line, cc_all_zero, ispeed, ospeed, the order the old code assigned them in. It also has to remain an aggregate. I need to confirm both in the header, because a mismatch would compile and then quietly swap fields.

As for tests, the existing suite should pass unchanged, and that is the main check. The tests should keep showing that ioctl requests, including the DTR set and clear, are logged. `fionread_count` and `wait_fionread` should still agree. An injected `pipe` fault should make no pipe and return -1. `last_pipe_read_end` should report the read end of a successful pipe. Reading settings back should still report `cc_all_zero` correctly. A link error from an unresolved `__wrap_` symbol would point straight at a linkage mistake.